There is no way to measure how well a computer player of a given strength actually scores. Tuning strengths today means watching games in the window. What is wanted is a headless run: one computer player of a chosen strength, using a given table, plays a set number of sheets from a fixed seed, and the total of each sheet is returned so strengths can be compared reproducibly.

The file already has ausfuehren, which drives a Spiel with one Schritt the same way a click would. A Gegner can produce the next Schritt from the field and the Spielstand. So a measurement is a loop. I build a Spielstand with Runden set to the sheet count and one player, then start it. I give Spiel a silent Meldung, since nothing must pop up, and call Form_Load. Then I keep asking the Gegner for a step and executing it until the game is over. The Gegner gets its own seed derived from saat, so the computer's dice and the game's dice don't move in lockstep, and the same saat still repeats the same run.

A sheet is complete after an Eintragen step that leaves Eingetragen at zero or ends the game. At that point I record how much Gesamtpunkte[1] has grown since the previous sheet. That makes the values per-sheet totals rather than running sums. If naechster returns nothing, the table does not cover the current state. I stop and return what has been collected so far, rather than spinning. That means callers may get fewer than anzahl entries. A test should fix a seed and check that two runs are equal, that the entries add up to the final total, and that the count equals anzahl when the table is complete. The header needs <vector> and a declaration with a comment.